Some statements in this file wrap earlier than the project's line-length limit, or break in odd places. This happens in the ternary in checkIdentification and in the QWidget window-flags initializer in the TExtraForm constructor. These should be reflowed to match the formatting used elsewhere, with no change in behavior, so the code reads consistently and later diffs stay clean.

Two spots in this file wrap too early. In TFormThread::checkIdentification, the choice between m_transmit.readNewIdentification and readIdentification is split across two lines even though it fits on one. In the TExtraForm constructor, the window flags passed to QWidget break in the middle of the Qt::Tool | … chain. Judging by the neighbouring files, which get the same treatment (collapsed wraps, expanded one-line Rule setters, realigned comments), this is a formatter pass with a wider column limit, probably around 100. The fix is to rejoin the ternary, and to put the parent argument on its own line with the whole flags expression on the next.

Nothing semantic moves. The ternary still picks the same call based on newer, and result.error is still checked right after. The QWidget base gets the same parent fallback to &page and the same four flags, and m_page is still initialised from page. No test needs to change. The best check is a clean build, and a check that running the formatter again leaves the file unchanged.